The XML reader keeps its own private routine for turning a character code point into UTF-8 bytes, even though the text-encoding part of the sheets library is where encoding helpers belong. The other encoding code can't reuse it, and having two copies risks drift. One shared UTF-8 encoder is wanted, used by the XML reader when it decodes numeric character references, and the decoded text must stay exactly the same.

Right now the XML reader defines AppendUtf8 in an anonymous namespace. It takes an unsigned long and writes one, two, three or four bytes depending on whether the code is below 0x80, 0x800 or 0x10000. The only caller is TXmlReader::Decode, for numeric character references. Before that call, Decode already rejects a code of zero, anything above 0x10FFFF and the surrogate range 0xD800 to 0xDFFF. So every code that reaches the encoder is a valid scalar value, and casting it to char32_t loses nothing. I'm moving the function into the text-encoding unit and declaring it next to IsValidUtf8 with a char32_t parameter, which says "code point" more clearly than unsigned long. The reader then includes that header, drops its private copy and casts at the call site. I'm not adding an overload for unsigned long, because a single signature is simpler.

The function body has to go into the text-encoding source, and the byte boundaries must stay the same. That file might already have a similar encoder, which I still need to check. In the same cleanup, the test files drop their duplicated RunCli helpers in favour of a shared header. Tests should check that references at each boundary, such as U+7F, U+80, U+7FF, U+800, U+FFFF, U+10000 and U+10FFFF, decode to the expected bytes and pass IsValidUtf8.